While a modal barrier fades in or out over a page that does not change (for example, the dim behind a bottom sheet), every frame is drawn whole. The rasterizer then fills the frame with the background and replays the whole display list, so the still page under the barrier is painted again on every animation frame. That wastes the software path's time on pixels that are the same as last frame. A frame drawn whole should start from pixels kept for everything it draws before its first change, and draw only from there on. Its output must match a full redraw pixel for pixel.

Today, in the whole-frame case, `renderFrame` fills every drawn rect of `target` with the premultiplied ground. It then replays `picture.displayList()` from operation zero, with a scope that has no damage. Nothing about what the frame drew before its first changed operation survives into the next frame. Beside kept layers and backdrops, the only reuse is per picture and per group through `impl.pictures` and `impl.groups`. A barrier that darkens the whole window makes every frame whole, so the page is rasterized each time even when it is identical.

The compositor is the right place to decide where that first change is. It already knows each frame's visits and what changed, so I am giving it a prefix plan, called from `FrameHistory::begin` when `keepsPrefix` is set. I am turning that flag on for this rasterizer. The rasterizer only asks it two questions, and both return npos, which I call `kNoOp` here, when they do not apply. The first is `prefixKeptAtRoot()`: the root operation before which this frame's pixels should be kept. When that is set, I replay with `stopAt` at that index, call `keepPrefix` on a `CairoLayerTarget` wrapping the frame's cairo context, and continue with `drawFrom` at the same index. The second is `prefixDrawFrom()`: the root operation to start from on a later frame. When that is set, I skip the ground fill, call `putPrefix` before anything else is drawn, and replay from there. When the point lies inside a layer, the compositor's `drawLayer` handles keeping itself, so the root-level index is npos. `groupOpenAt` moves into the shared code, probably so the planner can reject a point that sits inside an open group, since what is drawn there lands in the group and not in the frame.

Something before the point can still change in part, for instance a small region of the page. For that I need a mend. `prefixMend()` gives the damage before the point. I draw it the way a frame drawn in parts draws its damage. Each rect is inflated by the slack and clamped to the frame, filled with ground in the scratch buffer, and clipped. The root list is then replayed from the start with `stopAt` set to `prefixStopAt()` and prefix stopping switched on. Afterwards only the exact, uninflated rects are copied into both the frame and the kept surface. The slack exists because cairo's coverage at a clip edge can differ by a few levels, and this is the same reason the partial path already gives. So that constant moves out of `renderFrame` to namespace scope, where both paths can share it.

Some details need care. The kept surface has its own stride, which may differ from the frame's width times four, so I index it with `cairo_image_surface_get_stride`. I flush the frame surface before writing raw pixels into it and mark it dirty afterwards, and I do the same for the kept surface. The scratch buffer may not exist yet in a whole frame, so I create or resize it as the partial path does. `prefixMend` can be null, and the display list can be absent. The prefix only applies when the frame is whole and `keep` is set. Otherwise both indices stay npos and behaviour is unchanged. `finish` calls `endPrefixFrame` so the kept pixels are released when the frame that put them back drew nothing after them.

Other files change with this. The compositor gets the prefix API and a `DrawingPoint` type. `RasterStats` gets `prefixReused`, whose setting still needs a check. The sheet transition passes the device pixel ratio to its layout so that a dragged sheet follows the pointer to the nearest device pixel while it moves.

Tests should pin several things down. Consecutive whole frames of a still page under an animating barrier should match a full redraw exactly. The first such frame should keep the prefix and later ones should reuse it. A change confined to part of the page before the point should be mended correctly, including antialiased shapes cut by the mend rect's edge. A point inside a layer or an open group should not produce wrong pixels.